A port entry today records only its COM number, device node and label. When a USB serial adapter is replugged and gets a different device name, nothing tells it apart from other adapters. Ports should keep enough identity to recognise the same adapter across plug-ins.

PortEntry currently holds comNumber, device and label, and equality is defaulted over those fields. The device node, such as ttyUSB0, depends on enumeration order and can move at the next plug-in. That means any mapping from a COM number to a physical adapter is lost or wrongly reassigned. The machine does provide steadier markers: the name under /dev/serial/by-id, and for USB adapters the vendor:product pair and often a serial number. I'm grouping these into a small PortIdentity struct with a defaulted operator== and embedding it in PortEntry. I don't want them as loose fields, because the identity can then be compared on its own when matching a replugged adapter to its old number. Every part can be empty, for example on pts devices or adapters with no serial number.

Because PortEntry's defaulted equality now includes identity, I'll need to check any code that compares entries. The scan code that fills entries probably reads by-id symlinks and the sysfs attributes under sysRoot. Tests should build fake roots covering three cases: a by-id link present, USB attributes with and without a serial, and a non-USB node left with an empty identity.